The reading's rhythm through the real sound output is never checked. Wav sounds are played in a wait of their own, which makes it hard to be sure that each step is taken when the step timer says. A step that falls due while a wav sound is still playing could be dropped or come late, and the listener would hear the text read unevenly. I want the real output to sound each unit when the program's timers schedule it, with a step that falls due during wav sounds taken right at their end. With no audio device, the user should be told once.

Today Speech plays a wav sound synchronously: the call waits for the sound to end while the window lives on, and step timer ticks wait for that end. The existing tests in this file cover wav decoding and the real device's behaviour, such as a stop cutting a sound at once. None of them check that the reading, driven by its own timers, puts sounds on the real output at the scheduled times. A blocking wait inside a timer callback is exactly where a step can be lost or pushed late, so I want wav sounds to play one after another on a wav timer. The call returns at once, the wav timer counts each sound's length, and a step that falls due meanwhile is taken when the sounds end.

I will pin this down against the real device with a RealAudio test that records what actually comes out. It builds a small sound set in the temporary directory. The segment file is a long 660 Hz tone. There are short 440 Hz wav files for x, i1, an1 and ei1, lasting 200, 150, 300 and 300 ms. The test wires a Program to the real QtSoundOutput and to three WinTimers, one each for the step, the pause and the wav. The step tick does what the reading session does: if Speech is busy it defers the step, otherwise it speaks the next unit, and when the units run out it stops. When a deferred step becomes due, the timer is re-enabled and ticked at once. The pause and wav timers forward their ticks to Timer3Tick and WavTick.

The units are 先, whose x, i1 and an1 give 650 ms of wav; 八, a range from 4150 to 4550 held for 400 ms; and a, which is ei1 for 300 ms. I run two step intervals. At 1000 ms the three sounds come apart: onsets at 0, 1000 and 2400. The last one falls at 2400 because after the 400 ms hold the step timer counts a full interval again. At 500 ms the step falls due while 先 still plays, so 八 must follow the wav sounds at once. That makes one unbroken run of 1050 ms, and a follows at 1550. If the step were dropped and waited for the next tick, 八 would start 350 ms late, which the recording would show clearly.

The tolerance needs care. The audio server can start a stream up to about 30 ms late, both the first stream and any stream that restarts after it ran dry, as the wav stream does for each a. So I allow 40 ms for each onset, measured from the first run, and 40 ms for each length. On an idle machine everything else should land within 20 ms. The comment in the test should record why these numbers were chosen.

In the no-device test I also want to assert that the output reports that it has no device, since that is what the reading tells the user once. Elsewhere the wav tests move from the old synchronous fixture to the timers, and a session test checks that reading goes on behind a modal message box. Probably the callers of Speech need to give it the wav timer and handle deferred steps, and that still needs a look.

A small tidy-up goes with this: the single-line conditional check on the unreadable file gets braces.